The sources do not match the project's formatting style. Case labels sit one level deeper than their switch in some files. Several statements run past the line limit. Trailing comments and continuation arguments are out of line by a column or so. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The affected files include the XML reader, the SQLite functions, the fuzz helpers and the recordset tests. They should read exactly as the formatter would leave them, with no change in behaviour.

The XML reader carries three switches: the big one in germanReason that maps libxml2 error codes to German messages, the one in collectText that walks text, CDATA, element and entity-reference nodes, and the one in Node::text. In all three, the case labels are indented one level inside the switch body. The same pattern appears in the SQLite helpers (sortKeyFunction, columnSignature, lastSystemError), in the fuzzer's change routine and in the recordset test's fileOf. Alongside that, a few single-line statements are too long. One is the processing-instruction check in germanReason, which puts its return on the same line. Another is the namespace-range check on XML_NS_ERR_XML_NAMESPACE through XML_NS_ERR_COLON. A third is the long chain of startsWith calls for doubled byte-order marks in notXmlReason.

The formatter's settings probably put case labels flush with the switch keyword and enforce a column limit. What I want is to apply the formatter's own output rather than hand-edit toward a guess. That way the next run is a no-op. It also means I take everything it produces, including the small things. One example is the unique_ptr in Document::select, where the xmlXPathFreeContext argument moves by one column to align under the opening parenthesis. Others are the trailing comments on the SourceCase members, which pull in by one column, and the fuzz dictionary list in the INI test, which becomes a column-aligned table.

I could instead change the formatter configuration to accept the nested case labels, since so many switches already use them. I prefer to follow the configuration. Some switches elsewhere probably already follow it, and loosening the rules would leave the long lines unsolved anyway. A mixed style is the worst outcome, because every touched switch would flip back and forth.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the escaped quotes and the non-ASCII text such as "ä" and "…". Column counting may treat multibyte characters differently from what an editor shows, so I leave the breaks exactly where the formatter puts them. Adjacent literal concatenations, like the ENTITY_LOOP message split over two lines, must stay adjacent, and no comma may slip in. The comment above XML_ERR_ENTITY_LOOP and the one inside the XML_ENTITY_REF_NODE case move with their code and keep their wording. Braced case blocks, such as the encoding-name case and the SQLITE_TEXT/SQLITE_BLOB cases, keep their scope, so locals like name, key and p do not leak into other labels. Fallthrough pairs stay stacked: XML_ERR_DOCUMENT_END with XML_ERR_EXTRA_CONTENT, and cases 4 and 5 in the fuzzer. The default in the fuzzer's last block stays last.

The other files need the same treatment in the same pass, so the tree is uniformly formatted and the check can be turned on at once. I should still look for any remaining file the formatter would touch, rather than assume these are all of them. I also want to confirm that nothing relies on layout, such as a test comparing source text.

No behaviour changes, so no new unit test applies. What should pin this down is the existing suite passing unchanged, plus a formatter dry run that reports no differences over the whole tree. Ideally that dry run becomes a CI step so drift shows up immediately. A quick byte-level comparison of the string literals before and after is a cheap extra check that none of the German messages were altered.